Saving and extracting encrypted archives that hold many small items is slower than it should be. Workers often sit idle while the operation's thread waits on one job, and each finished job wakes that thread even when it is waiting for a different one. I want more throughput on such archives, with the same output, the same progress reports and the same stop behaviour.

In extractAllItems the operation's thread keeps at most 16 × workers items in flight. For each one it holds m_jobMutex and calls m_jobDone.wait_for with a 100 ms timeout. It has to unlock around catchUp to report progress on regular files, then lock again. With small items, 16 per worker drains quickly and the pool starves, and save has the same problem at 4 × workers. I am raising both windows to 64 × workers and the byte budget from 4 to 6 MiB. That lets more made sections queue up while memory stays bounded. I am also adding a timed overload of waitForJob that returns false on timeout, so the locking lives in one place next to the untimed version. The extract loop then only calls catchUp between waits. Alongside this, m_awaited records which job's ready flag the thread waits for, so finishJob can probably skip notifying for other jobs.

Edge cases: non-regular items just keep waiting through timeouts. A stop during a long regular file must still fail with VLArchiveErrorStopped. The final catchUp runs only when the job has no error. The directory reading also moves to the section decoder, which needs the directory size passed to it before bytes stream through. Its block handling still needs a look. Tests should cover correct content and order for many small files, stopping mid-file, and directories whose sizes fall on and off block boundaries.